A test file for the snooker/scoring flow keeps its own private copy of a listener class that records every message a connection receives. It duplicates the message-recording logic already living inside the lobby test client. The two copies can drift apart. The test should reuse one shared recorder instead of keeping its own.

Right now this test defines a local MessageLog in an anonymous namespace. It implements ConnectionListener, counts logins, stores received messages under a mutex, and returns them by id through withId. The bztest::Client in the lobby test support does nearly the same: the same listener overrides, the same mutex-guarded message vector and logins counter, plus helpers that search by id and by text. Keeping two copies means any fix or new query helper has to be made twice.

I'm pulling the recording part of Client out into a bztest::MessageLog base class. Client then derives from it and keeps only its name, its connection and its send/say helpers. In this file I'll include the lobby clients header and replace the local class with a using-declaration. I need to check that the shared withId behaves the same as the local one, meaning it matches on m.id and returns copies. It probably does, since the local copy looks like it was lifted from there. logins stays an atomic int that is public, so existing reads keep working. No new test is needed. The existing pump-based tests just have to keep compiling and passing against the shared class.